When a search fills a tree view with thousands of people under one node, clearing or deleting that branch is far too slow. The branch seems to leave the view node by node, and the view redraws and reacts over and over. The whole branch should leave the view in one step. OnDeletion must still fire for every node, with children reported before their parent. Node positions (Index, Item, sibling links, the overall Count and Item lookup) must stay correct as nodes are inserted or deleted in the middle. The view must work normally again after a Clear.

As far as I can tell, deleting a TTreeNode that has children probably deletes each child in turn and removes each one's QTreeWidgetItem from its parent separately. Each of those removals makes the underlying model emit its own rowsRemoved, and the view relayouts every time. With a few hundred or a few thousand children this is quadratic work plus a storm of signals. If the selection sits on the last child, every removal may also move the current item and fire selection changes partway through teardown. I still need to confirm the exact path in TTreeNodes::Clear and TTreeNode::Delete.

My plan is to split deletion into two phases. First, walk the branch depth-first from the last child backwards, so children come before their parent, and fire OnDeletion for each node while the whole structure is still intact. Then detach the branch's top QTreeWidgetItem from its parent in a single take, so the model reports one removal for the branch, or at most one more for the top level, and free the rest off-view. An alternative is to block the model's signals or turn updates off around the existing loop. That would hide the symptom, but the per-item removal cost would remain, and the view's internal state could drift out of sync with the model. The selected item should be cleared before the take so that no selection signal refers to a node that is being freed.

If node indices are cached to make Index and Item cheap, Insert and Delete in the middle must invalidate or shift them. After an Insert before position 10, the new node has index 10 and the old eleventh child moves to 11. After a Delete, the previous-sibling links must still line up. The flat Count and Item(n) over all nodes must also agree with GetLastChild afterwards. Clear must leave no stale cache behind, so a newly added root and its first child start again at index 0.

The test should pin down these points. It should build 400 children under one root, expand everything, and select the last child. It should check indices and sibling links after a middle insert and a delete. It should count rowsRemoved during Clear and expect at most two. It should require all 401 deletions, starting with "Cliente 399" and ending with "Clientes", a Count of zero, no top-level items, and correct indices when the tree is reused.